Books whose object names contain a literal "%" (for example "100%.htm") do not work reliably. Depending on the entry point, such a page is reported as present but cannot be read, cannot be extracted, or yields a broken link. CHM contents names with spaces or other special characters can also come out wrong in page links. Every way of looking up an object by path (existence check, reading, extraction, encoding detection, page links) should agree. Each should accept both the percent-encoded form a page URL carries and the raw name the book itself uses.

Today the lookups disagree about what a path is. `objectExistsOnPath` hands the path straight to `chm_resolve_object` or the EPUB container as written. `rawDataWithObjectPath` percent-decodes first and gives up entirely when decoding fails. So a name with a bare "%" exists by one answer and is unreadable by the other. `extractRawDataToFile` in the neighbouring file decodes the same way. `chardetEncodingForPath` reads the raw name. `pageBytesForPlainText` works around the mismatch by re-encoding undecodable paths before reading. Paths arrive from two worlds: page URLs carry names percent-encoded, while CHM contents entries, the spine and the home page carry the object's own name. Nothing reconciles the two in one place.

My plan is one rule applied everywhere. Try the path decoded first, then as written, and use the first name the container actually holds. I'll put this in a small helper that yields the candidate names, dropping the second when it equals the first and the decoded one when decoding fails. Then `objectNameForPath` resolves a path to the stored name through a lock-free `hasObjectNamed`, so callers already holding `lock_` can use it. `objectExistsOnPath`, `rawDataWithObjectPath` and the extraction path all go through it. The plain-text workaround disappears, and `chardetEncodingForPath` can simply call `rawDataWithObjectPath`. The alternative the code suggests is to keep encoding at each call site, as `pageBytesForPlainText` did. That only patches one entry point and guesses at the form rather than asking the container.

Links are the other half. `protocolURLForPath` pastes the path into a `tomelet://` URL and runs `wpj_normalizedURLPath`, which decodes once. A raw CHM name holding "%" or a space is therefore decoded or mangled when it should be escaped. For CHM books every path reaching it is an object name, so I'll percent-encode it once first. I'll use the Path character set for the part before the last "#" and the Fragment set after it, so the normal form decodes it back to exactly the name. EPUB paths are package hrefs, already encoded, so they pass through unchanged. The exception is when the part before the fragment cannot be decoded, which means it is a stored raw path and gets encoded too.

Edge cases. When both "aA.htm" and "a%41.htm" exist, the decoded form wins. That is what a page URL means, and the raw name stays reachable only when it is the sole match. A path of "/" still maps through `homePath()` before the candidates are built. `hasObjectNamed` keeps the existing guards: empty names, names at or over `CHM_MAX_PATHLEN`, and embedded NULs are rejected. A name that itself contains "#" is split at the last one, which is a limit I'll accept. The EPUB check strips the leading slash as before.

Elsewhere, the MHT folder code no longer needs the path to decode, and its comment should say so. The header should document the decoded-then-raw rule on `objectExistsOnPath` and note that the container reads take the object's own name. The book-folder helper moves onto the document as `mhtBookFolderURL`, and the record-deletion code calls that instead.

Tests should cover a CHM holding "100%.htm". `objectExistsOnPath` should be true, `rawDataWithObjectPath` and extraction should return its bytes, and `protocolURLForPath` should produce "%25" in a URL that leads back to the same object. A second case is a CHM name with a space: the link carries "%20", and the encoded path finds the object. A fragment should be kept and encoded separately. An EPUB href that is already encoded must stay unchanged in its link. When both decoded and raw candidates exist, the decoded one should be chosen.